A folder run writes its state record and settles the key's check the moment the record is made, before any file has been touched. So the run has to wait for the check up front, and a record is left on disk even when nothing was ever done. The record should appear, complete with its check, only when the run first needs it.

Today FolderRecord::Create takes a ready KeyCheck. Engine::CodeFolder gets it by calling key.Check() at the call site. Create then sizes the record from Encode(), makes the DurableRecord in the state folder at once and saves it. That ties the check and the file write to construction. My plan is for Create to take a callable that yields the KeyCheck, plus a pointer to the state folder, and do no I/O. The first Save would call the callable, set key_, size the DurableRecord from Encode() and only then write. The capacity still has to come from a fully filled-in record, since later versions change only inode numbers and flags and rely on the size staying the same. So key_ must be set before Encode() is sized. Open presumably still sets record_ itself, so Save's normal path stays as it is.

Edge cases: Remove can now run before any Save, so it must tolerate a null record_. The stored stateFolder_ pointer and the lambda's reference to key must outlive the record. In CodeFolder both state and key live around RunFolder, but that needs a look. I still need to confirm that RunFolder saves before it touches the first file, because otherwise nothing is durable when it matters. Tests should check three things: a record saved this way carries the expected check and reopens, a run stopped before any file leaves no record, and removing a never-saved record does nothing.